The tray clock measures its text again on every tick to get its size, even though the size only changes when the lines change shape: another digit, a date line appearing, or a new skin. Measuring text is most of the work of a tick, so it should be avoided when nothing relevant has changed. The size must still be correct, including when the look changes.

Right now ClockRenderer::SizeFor builds QFontMetrics for the time font and the date/small font and measures the time, date and zone strings on every call. A tick usually only advances the seconds or blinks the separators, and neither of those should change the size. My plan is to reduce the lines to a "shape" and cache the last measured size against it. For the shape I replace every digit in time, date and zone with '0' and force separatorsShown to true, because a blanked separator keeps its room. If the cached shape matches, I return the stored size. Otherwise I measure, using the existing code moved into a private MeasureSize. The cache is mutable because SizeFor is const. I'm assuming digits are treated as equal width here, which is what the header comment will state. SetLook has to invalidate the cache because fonts and sizes change with the skin.

The test should pin down several things. "9:59:58" and "9:59:59" with hidden separators give the same size. "10:00:00" is wider. Adding a date makes the clock taller. After SetLook with a doubled timeSize, the size is measured afresh and comes out wider, though this does not prove the cache is dropped, because clearing the date already changes the shape from the one last cached.